When the connection to the database server drops while a sale's posting is committing, the till cannot tell whether the sale was registered. Today it reports a plain failure, so the clerk probably enters the sale again, and that risks posting the same receipt twice. The outcome should be settled with the server before the clerk is told anything. If the sale was registered, the clerk sees that with its number. If it was not, the sale can be posted again. If the server cannot answer yet, the clerk is told not to re-enter the sale, and the question is resolved before anything else is posted.

Today `registra` takes the connection, the document, the row list, the posting data and an out-parameter for the new iddocumento. It returns true or false after showing a message box. Nothing separates a lost connection during the COMMIT from an ordinary failure. The header only forward-declares `db::Connessione` and says nothing about a posting whose fate is unknown. The cause of the problem is that a COMMIT cut off mid-flight may or may not have landed, and false currently reads as "nothing was written".

I'll describe such an unsettled posting with a plain struct. It holds the server-side transaction identity (`db::IdTransazione`: id, backend pid, server start time, so an id reused after a crash is not mistaken for the original). It also holds enough of the header that was written to recognise it: iddocumento, numero, data, pagamento, riga_note and the total as a `comune::Fisso`. Those types make the header need the real `db.h` and `fisso.h` includes instead of the forward declaration. I'm adding a separate `verificaSospesa` with a three-way result: registered, not registered, still pending. The caller can then settle the pending posting on the reopened connection at the next attempt.

I'm not adding a retry loop inside `registra`. The server may stay unreachable for a while, and the window should not block. The new parameter defaults to nullptr, so existing callers compile unchanged. The implementation has to take the transaction id inside the transaction and react to `confermaIncerta()`. The sales window has to keep the pending record and check it before posting again, and the connection helper has to accept a connection that is lost but reopenable. Tests should cover:
- a commit that landed is found by `verificaSospesa` and its iddocumento is returned;
- a rolled-back commit reports NonRegistrata;
- an unreachable server stays Sospesa;
- a server restart with a reused transaction id is not read as a match.